When the distribution walker loads ahead, some hosts emit faster and others emit slower. A fixed setting is therefore wrong somewhere. I want the walk to find out, on the running host, whether loading ahead pays, and keep the faster setting. A stray pause from the system must not sway the choice. The walk should check again now and then, so that a host whose load changes is followed, and each new block should start fresh. When both settings cost the same, loading ahead should stay on. This matters because the walk is a hot path and neither choice wins everywhere.

I don't know of any point today where the walk looks at how fast emissions actually go before it loads ahead. So whichever way the walk is set, it is slow on the hosts where the other way wins. The cost per emission is easy to observe, so the walk can measure it while it runs. I plan to put a small tuner next to the walker in distribution/walker.h, called AheadTuner. The walk calls Start at each block and Tick after each emission, and asks On whether to load ahead.

The tuner alternates windows of kSpan emissions, starting with loading ahead on. It takes kSamples windows of each setting and then keeps the cheaper one for kSettled emissions. After that it compares again, starting once more with loading ahead on. I prefer this to measuring once per process because a host's load drifts. I prefer it to a configuration switch because nobody knows the right value in advance. Start restarts the comparison because blocks can differ in how much they gain.

The edge cases shape the measuring. The first kLead emissions after a switch still pay for the previous setting, so they should not count. A window can be hit by preemption. A sum over the window would let one 1 ms stall reverse a 10 against 25 ns difference, so each setting needs a robust figure, probably a per-window minimum or median. Ties must resolve to loading ahead on. The clock has to be a template parameter so that a test can drive time by hand and not sleep.

The test uses a hand-moved clock in which each emission costs what the current setting costs. Every 7th window gets a 1 ms stall just after the lead. The test checks four things. First, the comparison alternates starting with on. Second, the faster setting is chosen for costs of 10 against 25, 7 against 5, and 6 against 6. Third, the choice holds for kSettled minus one emissions and flips back to on at the next one. Fourth, with the costs swapped the new comparison follows the host, and Start turns loading ahead back on. In the same change I am also giving the pointer vector an inline plain-path subscript, which flattens after as many reads as it has slots. I am extending the slot-growth test so growth is exercised from both layouts.